Bulk appends to a PostgreSQL table are held entirely in client memory and sent only when a batch is flushed. The server sits idle while rows are built, and a large batch costs a lot of memory. Appended rows should instead stream to the server as they are made, and be stored while the client keeps producing more. Other statements on the same connection, from any dataset, must still work correctly.

Today the connection exposes only `CopyIn(copySql, data)`. It runs the COPY statement, pushes the whole buffered text in one `PQputCopyData` call, then ends the copy and drains the result. The dataset fills `copyData_` and a parallel `batch_` of pending rows, and only calls this at flush time. To overlap the work I need the COPY to stay open across appends. So I'm splitting it into `BeginCopy`, `PutCopyData` and `EndCopy`, with a `CopyOpen` query. The dataset then hands over pieces once 64 KiB of unsent data has built up.

The catch is that libpq can't run anything else on a connection while COPY IN is open. Any other statement on it, from any dataset, would fail. So `Exec` and `ExecPrepared` first call a private `FinishCopy`. It runs a `finish` callback the owning dataset registered, so that dataset can flush its unsent tail and account for the result. If the copy is still open after that, it calls `EndCopy` itself. I'm going through a callback rather than just ending the copy, because only the dataset knows what it still holds. `EndCopy` clears the open flag before sending the copy end. `PutCopyData` and `EndCopy` raise a lost-connection error when libpq refuses.

Tests should check that a statement on a second dataset mid-append finishes the copy correctly. They should also check that a server stopped mid-run reports that unstored appended rows were lost.